When an expression such as a sum or product is passed straight to $display, the printed value does not follow the Verilog sizing and signedness rules. Two bytes should add within 8 bits and wrap. A 32-bit literal should widen the result. A signed operand mixed with an unsigned one should make the whole expression unsigned. Simulated output should match what a conforming simulator prints.

Today an operation given as a $display argument is evaluated without the context width and signedness the standard requires. An older test expects "-14" for a signed byte times an unsigned byte. Under the rules that product is unsigned 8-bit, so it should print 242. The display path probably evaluates each argument as if it were self-contained and signed. It needs to size each argument by its own operands, the maximum width with literals counted at 32 bits, and treat it as signed only when every operand is signed.

I'll compute each printed argument's self-determined width and signedness from its operands before evaluating and formatting it. I won't special-case the formatter. The test should pin down several cases. Byte plus byte is 200+100, which wraps to 44. Byte plus literal gives 300. Signed plus unsigned is -3+1 treated as unsigned, giving 254. Signed plus signed gives -1. Signed times literal gives -6, since the literal is signed. $signed() restores the signed reading, giving -2. The existing expectation changes to 242.